The Draco comparison in the mesh benchmark is not a fair fight. draco_encoder reads the OBJ first, then encodes, and its encode reuses heap pages that its OBJ reader has just freed. Our EncodeDraco runs inside a host and has to fault its memory in fresh. So the reported ratios partly measure allocator luck, not encoder work. I want the table and the per-mesh comparison to also show draco_encoder's own steps (Draco's OBJ reader, then the same encode) with the freed heap given back to the system before the encode. The same runs should show it beside the existing two comparisons, so readers can see how much of the gap comes from memory reuse.

Right now MeasureDraco does one warmed-up run of our EncodeDraco and then runs DracoEncoderCommand twice, once on the OBJ with the sub-object and --metadata -qg 8, and once on the plain OBJ. A bool `subObject` chooses between them. For each run it records the encode time draco_encoder reports through the "(N ms to encode)" regex, plus the command's wall time. Bytes() reads the size of mesh.drc after the fact. CompareDraco prints one line for each of the two, and PrintDracoRows and DracoTable print an 11-column markdown row.

The problem is how draco_encoder allocates. Its OBJ reader allocates and frees a lot, and the encode that follows picks up those freed pages without page faults. Our encode in a host has no such recycled heap, so our figures include faulting that theirs avoid. To separate the two effects I need a third "theirs": the same read-then-encode sequence, but with malloc_trim(0) called between the read and the encode. That way the encode faults its memory in the way ours does. I can't change draco_encoder, so I'll do it myself: draco::ReadMeshFromFile(path, true) to keep metadata, then malloc_trim, then time our existing EncodeDracoMesh, which uses the same settings. It has to run in a child process. Otherwise this process's own heap history would decide what gets reused, and malloc_trim would also reach into our state. Re-executing /proc/self/exe with a new "read-and-encode" mode does the job and matches how the draco-rows child already works.

The bool no longer covers three cases, so I'll turn it into an enum, Theirs, with kSameAttributes, kPlainObj and kReturnedHeap. kReturnedHeap uses the sub-object OBJ, so it gets the same four attributes. Run builds the normal command line and then replaces it completely for kReturnedHeap. The child prints "N bytes (M ms to encode)", which means the existing regex works unchanged. One consequence is that the child writes no .drc file, so Bytes() can no longer just stat mesh.drc. Instead Run stores bytes_ per run, parsing the leading number with strtoull for the child and using file_size otherwise. Bytes() then means "of the last run". MeasureDraco already calls it right after each Run, so that still holds. The failure message should name command[0], not a hard-coded draco_encoder.

DracoFigures gains a returnedHeap member and an Of(Theirs) accessor so the loop can go over all three values. The loop still runs them in the same order after each of our runs, so all four see the same load, and each ratio is still taken within its own run. In CompareDraco the label strings now carry the whole description, because the third entry isn't draco_encoder's command line. The shared printf prefix goes away. The table grows from 11 columns to 13, adding an encode column and a ratio column, and the header, separator and row format all need to line up. The draco-rows child prints through the same PrintDracoRows, so it picks up the new columns automatically.

Some edge cases. If ReadMeshFromFile fails or the encode fails, the child returns 1, the parent reports the failure, and MeasureDraco bails out as before. If argc is too small, "read-and-encode" with no path falls through to whatever main does with other modes. malloc_trim is glibc-specific, which is acceptable because this bench already depends on /proc/self/exe and posix_spawn. The child's wall time includes process startup and the OBJ read, which is fine since the column is described as the whole command.

For checking, I'd run "mesh_bench read-and-encode" on a written OBJ and confirm it prints a byte count equal to what draco_encoder produces with the same settings on the same file, and that the regex matches the output. In the draco table, every row should have 13 cells, and the byte count for returned-heap should equal the same-attributes one.